Two source files each keep an identical private copy of the SQLite helpers: one runs a statement and throws AccessFailure on failure, the other finalises a prepared statement. When one copy changes, the other silently drifts. There should be a single shared definition that both files use, with unchanged behaviour.

Right now two translation units each define, in their own unnamed namespace, an Exec that calls sqlite3_exec, frees the message and throws AccessFailure("HY000", what + ": " + text), plus a Statement struct whose destructor calls sqlite3_finalize. The bodies are the same, and nothing ties them together. The table-copy header already declares Copy in the AccessTableCopy namespace and is probably included by both files, so it is the natural home. I declare Exec and Statement there and define both once, next to Copy, in the table-copy source. The other file then only needs using-declarations, so its call sites stay as they are.

The header only forward-declares sqlite3, so I add a forward declaration of sqlite3_stmt. The destructor moves out of line so the header needs no sqlite3.h. Statement now holds an owning pointer in a shared type, so I delete copying to rule out a double finalise, and I keep a defaulted constructor. Existing tests that exercise the copy and the SQL error paths should still pass.